The four-line comment header that opens every updater manifest is spelled out by hand in many test files, a benchmark and this test helper header. When the header text changes, every copy must be found and edited together, or the tests drift apart. The wanted outcome is one shared definition that all tests and the benchmark use.

Right now this helper header defines an inline `manifest_header` string in namespace `test_util`: four comment lines and an empty line. Other test files define their own copies of the same text, under the names `header` or `manifest_header`, and the benchmark inlines it in an fputs call. Each copy is byte-identical for now, but nothing keeps them that way. I'm moving the inline definition into a small common header of its own under tests/common. Then this file, the publisher helpers, the e2e launcher tests and the bench can all include it. Leaving the definition here would force unrelated tests to pull in the site and nginx helpers.

Because the name and namespace stay `test_util::manifest_header`, code that uses this header keeps compiling once the new include is in place. Elsewhere, a using-declaration or a const reference alias keeps each local name working. The bench needs `.c_str()`. The value has to stay exactly the same, including the trailing blank line, since parsers compare against it. Existing tests cover it, so no new test is needed.